The write-off import/export code keeps its own private Windows-1252 table and "does it fit" check. Other parts of the program, such as the data-directory reader and the login screen, need the same mapping and currently either guess with Latin-1 or have nothing. Three copies of one code page will drift apart. Windows-1252 decoding, encoding and the "replace what cannot be stored with '?'" rule should come from one shared definition. Write-off fields must still decode and encode exactly as before: DOS 437 and UTF-8 unchanged, Windows-1252 bytes mapped the same way.

Today this file carries its own 32-entry table, k1252High, for the 0x80 to 0x9F row of Windows-1252, with zeros for the five unused bytes. A helper, windows1252, decodes one byte and turns unused bytes into '?'. A public fitsWindows1252 answers whether a code point exists in the code page. decodeField runs every byte through either the page's Table, the 1252 helper, or an identity cast. It then walks the resulting string and replaces anything that does not fit with '?', collapsing a surrogate pair into a single '?'. encodeText brute-forces each non-ASCII character against all 128 high bytes, and it calls tableOf inside that inner loop on every iteration.

The project now has a shared codepage module offering fromWin1252, toWin1252 and win1252Holds. The config reader is moving off fromLatin1 onto it, and the main window uses win1252Holds to vet user text. Keeping a second hand-written table here invites the two to disagree. So the Windows-1252 path in decodeField becomes a call to codepage::fromWin1252, and encodeText for that page returns codepage::toWin1252 directly. The local table, the helper and fitsWindows1252 all go, and its declaration leaves the header. Any other caller of fitsWindows1252 still needs a look and should move to win1252Holds.

For the final "anything Windows-1252 cannot store becomes '?'" step, I could keep a per-character loop built on the shared module. Instead I check win1252Holds on the whole string and, only when it fails, round-trip through toWin1252 and fromWin1252. That reuses the shared replacement rule rather than restating it, and costs nothing in the common case. The edge case to verify is whether toWin1252 turns a surrogate pair into one '?' or two, since the old loop produced one. A second check is what fromWin1252 does with the five unused bytes, which the old helper mapped to '?'. If the shared module differs on either point, the observable field text changes, and I want a test to tell me.

The other pages keep their own logic. For DOS 437 the decode loop shrinks to one expression: bytes at or above 0x80 go through the table when there is one, and everything else is the byte value. That matches the old behaviour once the 1252 branch is gone. In encodeText I hoist tableOf out of the loop. A page with no table encodes any character up to 0xFF as itself, which is what the old identity decode implied. Otherwise a character below 0x80 stays as itself, and the table search over 128 entries yields 0x80 plus the index, or '?' when nothing matches. UTF-8 is untouched on both sides.

I include the shared header here. The declarations left in the header file need no new include, since fitsWindows1252 simply disappears from it.

Tests should pin down several things. Decoding 0x80 as Windows-1252 gives the euro sign, and encoding it gives 0x80 back. The unused bytes decode to whatever the shared module settles on. A UTF-8 field containing a character outside Windows-1252, including one outside the BMP, comes out with the expected number of '?'. DOS 437 still round-trips its box-drawing characters and maps an unmappable character to '?'. Plain ASCII passes unchanged for every page.